The AVX-512 solver lane kernels file uses GCC-only diagnostic pragmas to silence a "-Wmaybe-uninitialized" warning from the intrinsics headers. Clang builds choke on or complain about these pragmas and the unknown warning group. The file should build cleanly under both GCC and Clang.

Right now the file pushes a GCC diagnostic state, ignores "-Wmaybe-uninitialized" around the include of immintrin.h and mm_malloc.h, and pops it at the very end, after the solver_lanes_avx512 table. Clang also defines __GNUC__ and accepts "#pragma GCC diagnostic", but it has no "-Wmaybe-uninitialized" group. It probably reports an unknown warning option, which breaks builds that run with warnings as errors. The warning being suppressed comes from GCC's headers, so the suppression only matters for real GCC.

I'm guarding both the push and the pop with the same condition, __GNUC__ defined and __clang__ not defined, so they stay balanced under every compiler. I'm also rewording the comment so it no longer names GCC 12 specifically. I chose this over a Clang-specific "-Wunknown-warning-option" suppression because that would only stack more compiler-specific noise on top. To verify, the file should compile warning-free under Clang, and GCC should still see no maybe-uninitialized warnings from the intrinsics.